The benchmark setup makes its own temporary configuration folder, points XDG_CONFIG_HOME at it, and removes it when finished. The simulated runtime already provides a private configuration home of its own. The benchmark should use that one, so that it registers in the same place as the rest of the test suite and no longer manages a folder of its own.

Right now Setup builds a temp directory with mkdtemp under std::filesystem::temp_directory_path(), exports it as XDG_CONFIG_HOME, and only then starts the VrsimProcess. The destructor resets vrsim first and then calls remove_all on the directory. The integration tests now take their configuration location from vrsim->configHome() after starting it. The benchmark should follow the same pattern so that vrsim and the client read the same registration. I also expect VrsimProcess to own and clean up that directory, though I still need to confirm this.

Once that is true, the benchmark's own directory, the configDir member, the hand-written destructor and the <filesystem> include are all unneeded. I can build vrsim in the member initializer and set both the socket path and XDG_CONFIG_HOME from it. One ordering change matters: the environment variable is now exported after vrsim starts, not before. That only works if vrsim gets its config home from its own options rather than from the inherited environment, so I should check that. The benchmark does not need a test; a run that connects is enough.